Several test files each carry their own copy of the same small helpers. One copy collects the commands of a given kind from a rendered booklet page. Another runs an action and returns the message of the error it throws. The booklet layout test and the booklet-on-a-real-server test repeat both. Two database tests repeat the error helper, with a different error type. These copies can drift apart and make each test longer to read. The tests should share one definition of each helper, and they should keep checking exactly what they check today.

Today the layout test defines `commandsOf<Command>` in its anonymous namespace. The helper walks `page.commands` and keeps each entry that `std::get_if` matches to the type asked for. The same test defines `errorOf`, which runs a `std::function`, catches `ReportError` and returns `message()`, or an empty string if nothing is thrown. The server-side booklet test has identical copies of both. Two database tests have an `errorOf` that catches `DatabaseError` instead. That difference is why a single non-template `errorOf` can't just be moved out as it is.

I'll make the error helper a template over the error type and put it in a shared support header, "support/ErrorText.h". Each call then names the type it expects, as in `errorOf<ReportError>(...)`. This keeps each test's choice of which error counts as the expected one, and a different exception still escapes and fails the test. The alternative is one overload per error type. That would tie the shared header to both the report and the data layers. The template only needs a `message()` member. `commandsOf` depends on `Page` and `PageCommand`, so it belongs in a test-side "PageCommands.h" shared by the two booklet tests, not in the generic support header. `couponTops` stays local because only the layout test uses it. It keeps working once `commandsOf` comes from the included header.

Every file that loses its local copy needs the new includes. The two `ReportError` call sites in `openFailureNamesThePipeline`, and the one in the server test, become explicit `errorOf<ReportError>`. The database tests probably need `errorOf<DatabaseError>` at their call sites, which I still need to check. No new test is needed. The existing comparisons of the full error text pin the behaviour, including the empty-string case when nothing throws. They must still pass unchanged.